The mirror test suites each set up their own copy of the same scaffolding. That means the A and B folder paths, helpers for paths below them, the `Lines` alias, the copy-line prefix of the run log, and the sorting and membership checks on log lines. The copies have already started to drift: some suites have helpers that others lack, and the reliability suite keeps its own sorting helpers. I want one shared base for the mirror-related suites, so a change to the log format or the path conventions is made once and every suite agrees on it.

Today the reliability fixture derives from CoreTest. In SetUp it creates the A/sub/deeper, A/empty and B folders, writes three files, and then assigns A and B from At. It defines its own InA and InB, plus SortedLogLines and a static Sorted. At file scope it declares a `Lines` alias and `kCopy`, the "  копирую -> " prefix, and it includes FileRoutines.h directly. The plain mirror, safety, sync-run and reference-walk tests repeat parts of this. The safety suite adds a Contains helper. So there are near-identical fixtures whose shared pieces can silently diverge, especially the copy prefix that every expected-line list depends on.

I'll put all of it in one test support header. It will hold a fixture derived from CoreTest whose SetUp only names A and B and creates nothing, because each suite builds a different tree. The sync-run test, for example, never creates B. The header also carries InA/InB, Contains, Sorted, SortedLogLines, the `Lines` alias and an inline `kCopy`, and it includes FileRoutines.h and TestCoreSupport.h itself, so the suites drop those includes.

Each suite then inherits from the shared fixture, calls its SetUp first and keeps only its own tree setup. In this file the fixture keeps the folder and file creation, ExpectUpToDate and FirstPassLines. FirstPassLines still builds its expected list from Sorted, kCopy, InA and InB, which now come from the base. SetUp has to call the base SetUp before MakeDirs and WriteFile, because InA relies on At resolving against CoreTest's temporary folder.

I need to check that the other includes still bring in everything used here, such as std::sort, now that the direct includes are gone. Behaviour must not change, so the existing tests are the check. They should pass unchanged, with identical expected log lines and the same sorted comparisons.